The main screen's find-box commands (the menu item for finding a box anywhere, and the one for a box under the current one) should find the box named in the target field. They should behave exactly as the keypad keys for those searches do, refusals included, so the two ways never drift apart.

Today the keypad keys work through keypad_nav_step. It looks up the key's row in nav_keys, skips extended keys, and then does the whole search inline. That search checks needs_cur, takes the name from the current box or the target field, finds the box, makes it current and redraws the form. A menu command has no key and no lparam, so it cannot reach that search. Copying the search into the command handler would duplicate the refusal texts and the redraw. Instead I move the body into a local nav_search that takes a row. keypad_nav_step keeps its contract: 0 for a key that is not in the table or is extended, otherwise 1 whatever the search returns.

I also declare a new entry in this header, find_target_box(owner, form, mode). It picks the nav_keys row whose mode matches and whose name comes from the target field, so find_first and find_child keep the same meaning as the keys. It returns 1 when no such row exists. box_name_command maps main_sys_find_box to find_first and everything else to find_child, and focuses the form on success. A test should check that an empty target field is refused with its message, that find_child with no current box is refused, and that a found box becomes current.